Saving the subscriber list with Ctrl+S should open a save-file dialog whose file list is in Russian, like the rest of the program. Sizes should read "0 Б", and modification dates should use the Russian short format. Today the test skips the dialog entirely, so nothing checks what the user actually sees. Separately, a main window closed while maximised should come back maximised on the next start. Its earlier normal place and size must still be kept, so un-maximising returns it to the size the user had.

Right now the save test skips the dialog. It calls `window->SaveList` with a path in a temporary directory and then reads the CSV back. So the Ctrl+S path is never exercised. It is unclear what that path shows, and probably its file-list columns take their text from a locale other than Russian. I want the test to press Ctrl+S on the focused widget and then drive whatever modal dialog appears. A zero-delay `QTimer::singleShot` picks up `QApplication::activeModalWidget()` as a `QFileDialog`. It points the dialog at the temp directory and reads the size and date columns for a pre-created empty file. It then selects the target file and accepts.

That only works if the dialog is a Qt widget dialog, not a native one. It also needs a stable `objectName`, which I would set to "SaveListDialog" so the test can check it is really our dialog. The size column should read "0 Б". The date column should match `QLocale(QLocale::Russian)` in short format for the old file's modification time. Two things in the production code still need a look, and probably both need changing. One is the dialog's locale. The other is whether it uses `DontUseNativeDialog`, so that `proxyModel()` and its underlying `QFileSystemModel` can be reached at all. Because the save runs inside a modal `exec`, the test has to settle afterwards before opening the written file. The existing CSV checks on the BOM header and the parse round-trip then stay the same.

For the window state, the present code probably saves only the geometry in `RememberDesk`. A window remembered while maximised would then restore at full-screen size as a normal window and lose its real normal size. The better fix is to save the maximised flag next to the normal geometry, rather than the maximised rectangle itself. On start the window restores the normal geometry and then shows maximised. That way `normalGeometry()` still holds the earlier size.

The test maximises the window and calls `RememberDesk`. It then starts a fresh `TProgram`, waits until the first show is over and the window reports maximised, and checks that `normalGeometry().size()` is 700×450. Afterwards it calls `showNormal` so the later toolbar-lock and column-width checks run on a normal window. One edge case is that maximising can complete asynchronously on some platforms, which is why the check uses `QTRY_VERIFY`.